When deleting a voucher category fails for a reason other than "in use", the user is told another user already deleted it. That is wrong for a lock, a read-only or damaged ledger, or a lost connection. The user should see the real error number and description. Saving the display order should also work from the categories as stored. A sign shown in the grid may not match the stored one, and the order should not be written against it.

Today DeleteSign handles 3200 (RelatedRecords) as "in use by another system" and shows ConnectionLost as "number description" under "提示". Every other number becomes "此凭证类别已经被其他用户删除！". So a lock or a read-only ledger reports a deletion that never happened. I could add more special cases, but the honest default is simpler: every number other than 3200 gives "number description" from DataErrorText, all under "提示信息". That also moves 3146 from "提示" to "提示信息". The header comment has to say this.

SaveOrder takes the signs from the grid. A sign there can differ from what is stored, so its position would be written against the wrong sign or none. I'll add an id-based SaveOrderOfIds that looks up each id's stored sign inside the same transaction and reuses the renumbering. An id no longer stored takes no position, and an empty list writes nothing. Both session methods share one try/catch so a DataError maps to the same refusal under "提示". IdNumber becomes public so callers can read the id cell (" 12" gives 12). Tests should cover a lock error on delete showing its number and description, ordering with an edited but unsaved sign, and a vanished id being skipped.